Closing the main window does not end the program while other windows are still open. If the help pages window is open, the application keeps running after the main window is gone, and with no document handler on the desktop that help window is the program's own. The same goes for the "Suchen" and "Info" windows and the save window. The user then has to close each leftover window by hand before the process exits. Closing the main window should end the program, whatever else is open, and every other window should close with it.

Today the main window's close handler calls `windows.closeLaterWindows()` and then `monitor->stop()`. That stops the batch, which an existing test already covers. Qt ends the event loop only once the last visible top-level window has closed. The help pages browser is opened by `QtPlatform` and, as I understand it, has no parent, so it stays open on its own and keeps `exec()` running. I haven't checked whether "Suchen", "Info" and the save window survive too, but the expectation is that all of them go.

The fix belongs in the close handler. After stopping the monitor, it should walk `QApplication::topLevelWidgets()` and close every visible one except the main window. That way the main window is the last to close and the loop ends by itself. I'd rather not call `QCoreApplication::quit()` outright, because that skips the normal close events of the other windows. I'd also rather not reparent the help browser, because that changes how it stacks and behaves. One edge case matters here: closing one window can destroy another, for example a child that is deleted on close. So I collect the windows first into a list of `QPointer<QWidget>` and check each one is still alive before calling `close()` on it. I only look at visible windows, so hidden ones stay alone.

The test has to exercise the real event loop, since the point is that `exec()` returns. I'll add a small helper that runs `QApplication::exec()` with the action posted as its first event. A single-shot limit timer calls `exit(1)`. The helper returns true only when the loop ends with 0, meaning it ended by itself before the limit. In the test I load the sample and create a `QtPlatform` whose dialog parent is the main window. I open the help pages from `WebHelp/Index.htm` under the test source dir, then open Info, Search and the save window and check that the help and save windows are visible. Then I close the main window inside the loop, with a 3000 ms limit.

The test should pin down two things. First, the loop ends on its own. Second, afterwards none of the main window, help, save, search or info windows is visible. The test needs `<functional>` for the action parameter and the `qt_platform.h` header.